The test sources don't match the project's chosen formatting. Trailing comments use two spaces before the slashes instead of one, and namespace-closing comments follow suit. Other test files also carry overlong lines and out-of-order includes. Bring the tests into line with the formatter so formatting checks pass and diffs stay clean.

In this test file the only departures from the style are trailing comments. One is the note after the check on Bytes[64] saying the location never spills into the settings. The others are the two closing-namespace comments. Each uses two spaces before the comment marker, while the project's formatter configuration probably asks for one. Nothing about behaviour is wrong. It is purely whitespace, so the checks themselves and their expected values stay untouched.

I'm doing this by running the formatter across the test tree rather than hand-editing, so every file ends up consistent. In the other test files that also means realigning consecutive trailing comments, wrapping long EXPECT_NE lines, and sorting the cli_runner include into its place. I should still review the reformatted output to make sure no assertion text or string literal changed. No new test is needed, because the existing suite simply has to compile and pass unchanged, and a format check over the tests should now report nothing.